When a station updates a device whose settings use the Type 1 or Type 2 layout, the identity written into the configuration block gets damaged afterwards. The chip's default table, the firmware image's configuration, or the device's own configuration (all made for Type 3) is laid over the block. That garbles the strings and serial and turns byte 125 into a Type 3 mark, yet the row still reports a pass. The identity written for the layout in force should survive in every layout and every source, and a ChipType 13 should still present it.

Today `TakeTableBytes` copies every position whose `EepromDefaultTable` entry is below 256 from a 128-byte source into the block. `MergeAt` uses it with the device's configuration for the QVS879/887/884/891/894 merges. `GetDefaultEepromConfig` uses it with the image's configuration when `useImage` is set and the image carries one. Otherwise it runs its own loop that writes the table values themselves. None of these paths knows the layout in force. They assume Type 3. In Type 1 and Type 2 some of those table positions hold the VID/PID or sit inside the string descriptors, so whatever the window just wrote there gets overwritten.

Byte 125 needs its own rule. The tables name Type 3 to the chip there. If it is laid in another layout, the chip reads the block as Type 3 and shows the wrong strings and serial. So the rule has two parts. An entry may be laid only where `LayoutLeavesByte` says the layout leaves that byte, and byte 125 only when `TableType` is 3. I'll put this in one predicate, `ChipTableMayLay(layout, position)`, declared in the header so tests and callers can reason about it. A null layout returns true, which keeps the current behaviour for callers that pass nothing.

I could instead rewrite the identity after each merge, calling `PutIdentityDescriptors` again in every update flow. That spreads the fix over several callers and still lets byte 125 slip through. I could also filter in each flow. Filtering once in `TakeTableBytes` covers the table, image and device sources alike. It also lets me fold the separate table-value loop in `GetDefaultEepromConfig` into the same call: a null source means "take the table's own value". The two branches then go through one gate.

The signatures change. `TakeTableBytes` and `MergeAt` gain the layout pointer, and each `MergeDeviceConfigQVS*` and `GetDefaultEepromConfig` take a trailing `const SettingsBlock*` defaulting to nullptr in the header, so existing callers still compile. The update flows that hold a `SettingsBlock` should pass `&settings`. That covers the DF image family, the QVS879 path (both the merge and the default branch) and the QVS887 family switch. Any other callers still need a look to decide whether they have a layout to give. The early returns stay the same. Chips other than 13 and the page chips return 1 untouched. A device span too short for 256 bytes at the offset still returns 0 without a change. Page rebuilding around the block is still driven by whether an image was used, not by the layout.

One edge to keep in mind: with a layout given, the table/image path can leave some table positions holding whatever the block held before. That is intended, because those positions belong to the identity in that layout. Chip 13 has no merge member, so only the table and image sources apply to it.

The test should cover every standard-family layout with `TableType` set from the layout item. It fills the option defaults, writes the strings, serial and VID/PID, and calls `PutIdentityDescriptors`, then snapshots the block. It then runs chips 13, 20 and 27 through the table, a signed noise image whose configuration carries 0xB0 at byte 125, and a device buffer holding that configuration at 0xC000 for the QVS879 or at the start for the QVS891. Every byte the layout does not leave must be unchanged. For chip 13, `sim::ConfigBlockIdentity` should still report VID 0x1D6B from the merged block.